A mixed-mode BIN/CUE, where a data track is followed by audio tracks in the same BIN file, is read wrongly. The cue sheet check gives the data track's length as everything from its start to the end of the file, so the audio sectors are counted as data. The image then reports a data size that is too large. The data track should end where the next track in the same file begins, including that track's pregap. Audio kept in a separate file should not shorten it. A sheet whose second track starts at or before the first should be refused with a clear message.

Today `checkCueSheet` reads the first track's file, mode and INDEX 01, and stops parsing at the second TRACK keyword once INDEX 01 has been seen. It never looks at where that second track starts. The sector count is then `(size - track.startByte) / track.sectorSize`, which is the whole rest of the file. With a ripper's mixed-mode sheet, where TRACK 02 AUDIO follows in the same BIN, the audio frames are counted as data. Everything built on that count, such as the image's `dataBytes`, is too large.

I will keep parsing past the second TRACK instead of breaking. The first INDEX line of that track, whether it is INDEX 00 or INDEX 01, gives the frame where the data ends. I take the first INDEX rather than waiting for INDEX 01 because a pregap belongs to the audio track, not to the data. A FILE line once tracks have been seen means the later tracks live in another file. In that case the second track's index must not count, so I clear the second-track state, and I still break if we are still inside the first track, as the code does now. Only the first INDEX of the second track is taken. Later tracks cannot set it again because `inFirstTrack` is already false by then.

The data end is `nextTrack * sectorSize`, capped at the file size with `std::min`, and the sector count uses that end instead of `size`. If the second track starts at or before the first track's INDEX 01, I fail with "track 2 starts before track 1". That also keeps the subtraction from the start byte from going negative. The whole-number-of-sectors check still applies to the entire file, which is right because the audio uses the same 2352-byte framing. An INDEX whose time does not parse just leaves the end at the file size.

Tests should cover three cases. The first is a same-file audio track with INDEX 00 at 15 and INDEX 01 at 17, which must give 15 sectors and so show the pregap is excluded. The second is audio in its own file, which must keep all 20 sectors. The third is a second track that starts earlier than the first, which must be refused. The disc image side probably needs to open the named BIN directly rather than through libcdio's CUE driver. A test built from a real ISO padded with audio sectors should check that `dataBytes` equals only the data.